The profile directories under <home>/.orq are accepted too readily. Today any existing directory will do, even one reached through a symbolic link, one owned by another user, or one that group or others may write into. The host name part of the path is taken as is, so ".", ".." or a name containing "/" can point the profile somewhere other than one level below .orq. These directories hold the files with the user's stored secrets, so only a directory that is the user's alone should be used. When it is not, the error should name the directory and say how to fix it.

Right now checkDirectory calls stat. If the path is a directory, it returns. If it exists but is not a directory, it prints the path and throws the "directory unavailable" error. A missing path is created with mode 0700, and other stat failures are reported as a failed system call. Because stat follows links, a link to some other directory passes. Ownership and permission bits are never checked. In getUserProfilePath, .orq is checked first, and only then is uname called and the host part appended, with no check that the host name is a single path component.

I will switch to lstat so that a link is seen as a link, and reject it with its own error. A path that is not a directory keeps the existing error. A directory whose st_uid is not geteuid() gets an error that gives the owner's id. A directory with S_IWGRP or S_IWOTH set gets an error whose remedy is chmod 700 on that directory. I am refusing rather than repairing: running chmod or chown on a directory of unclear origin would act on something the user may not expect. A missing path is still created with 0700, and lstat failures are still reported under the name "stat", so the existing messages stay the same. For the host, I will pick the name first (the identity, the virtual host or the node name, probably as today) and reject an empty name, ".", "..", or any name containing "/". I do this before .orq is touched, so a bad name creates nothing.

The error table needs four SecureStore codes: link, not owned, not private and invalid host name. They are numbered after ERR_SECSTORE_RNG_FAILED.

The Directory test keeps its mkdir and stat cases. It adds a symlink under .orq, a directory with mode 0702, and ".", ".." and "a/b" as virtual host names. A directory owned by someone else can only be made by root through chown, so that case expects a message only when the chown succeeds. Since the messages are long, the test compares only their opening text.